Reading a collective dose text whose nuclide, band, truncation-time or food counts are damaged can make the reader try to allocate enormous dose arrays before it notices anything is wrong. Such text should be rejected early as damaged, not exhaust memory.

ReadCollDoseText takes its band, truncation-time and food counts, plus the nuclide lists, from the text itself. The block lambda then assigns a four-dimensional array of nuclides × width × B × T, and the aerol doses get a three-dimensional array of daughters × B × T. These are built before any value is read. A single inflated count therefore asks for a huge allocation up front, and that either throws bad_alloc or stalls. Readers elsewhere already guard against this with tokens.requireRoomFor. Those readers are moving to a list-of-dimensions form so the token reader can handle the product itself, probably including overflow, which a hand-written uint64 product would not.

I'll call requireRoomFor with {nuclides, width, B, T} at the start of block, and with {AerolDaughters.size(), B, T} before the aerol assign. A zero dimension gives a zero product, so that case still passes. A test should check two things. A text with an absurd band or nuclide count should be rejected as damaged without a giant allocation, and a valid text should still read as it does now.